The window tests cover files that are unreadable or read-only, but not a folder whose name looks like a source file, such as one ending in .asm. Opening one should give the usual read error and leave no document loaded. The Help window, the About box and the real Open file dialog also have no tests. Help should open at its index page and jump to a context page by number. The About box should show its product name, subtitle and version, styled as designed. The Open dialog should offer its three file filters and report the read-only choice. Regressions in any of these go unnoticed today.

The `unreadable_and_read_only_files` test opens a read-write file, then changes permissions to check read-only handling. That second part is skipped when running as root, because permissions do not bind root. A directory named like a source cannot be read by anyone, root included. So I will put the folder case before the `geteuid() == 0` skip, where it always runs. I will create `folder.asm` in the temp dir and open it. The test will expect the last scripted message to be exactly "Error reading file folder.asm" and `document_path()` to stay empty, so no half-loaded document is left behind.

Help, About and the Open dialog get a new test slot, which also has to be declared among the private slots in the test header. For help, I trigger the `IdHelp` action and find a `HelpWindow` child named "help". I use `QVERIFY2` with the last script text so that if help fails to open, the failure shows the message the window gave. The test checks that the window is visible, that its browser source ends in `/bittern/index.html`, and that the rendered text mentions "Tab settings", which proves real content loaded. Then `show_help_context(800)` should move the browser to `context_800.html`.

The About dialog I build directly. I check its object name "AboutDlg" and collect its label texts. I want "Bittern", "Integrated Development Environment" and "version 1.00" among them, and the product label bold, italic and 18 pixels. Checking the font pins down the styling, not just the words.

For the Open dialog, the tests elsewhere go through the scripted prompts. That would never touch the real `QFileDialog`, and the filters and the read-only checkbox live only in the real one. So I call `Prompts::interactive().file(...)` and queue a zero-delay `QTimer::singleShot` that runs once the modal loop starts. It takes `QApplication::activeModalWidget()` and, if that is a `QFileDialog`, records its name filters. It then ticks the child checkbox named "read_only", selects the file and invokes `accept`. If the active modal is not a file dialog, for example a native one, the lambda does nothing. The test would then probably hang rather than fail cleanly. Forcing the Qt dialog is presumably already how the interactive prompt works, but I should confirm that.

The assertions pin the exact filter list: "Assembly programs (*.asm)", "Listfiles (*.lst)", "All files (*.*)". They also check that the returned path equals the selected file and that `read_only` comes back true. This needs new includes for the about dialog, the help window, `QFileDialog`, `QTextBrowser` and `QTimer`.